A console change made while the firewall is stopped should not go through when the saved table still holds INPUT rules of other programs. The usual service scripts empty INPUT on stop, so starting the firewall for the change and stopping it again can load, and then wipe, whole chains that the agent does not own. In that case the change should be refused with a reply asking the officer to start the firewall first. The live table, the saved table and the agent's rule file should all stay exactly as they were. Once the firewall is started, the same change should succeed and move the agent's rules as usual.

Two tests cover the upgrade path on a firewall that is beside other programs' rules: AnUpgradeKilledAtEachStepIsSettled and AnUpgradeNeverMovesATwinAbove. Both install the usual service script and fill INPUT with the agent's rules between other programs' lines, then save. In the stopped case they also call FWStop. Today they expect the first change to succeed on the stopped firewall, with the firewall started for its work. The killed-at-step test even forks a child that dies at step n while the firewall is stopped. Afterwards it checks that live INPUT is empty and only then starts the firewall.

The trouble is what that start and stop do. The saved table holds other programs' INPUT rules. Starting the firewall loads them, and the usual script's stop empties INPUT again. A change on a stopped firewall therefore cannot put things back as they were. It touches state owned by other programs, and the agent cannot know whether that is acceptable. The foreign-line check for a stopped firewall now has to look at the saved table as well as the live one, which the comment on fw_foreign_line should say. When it finds such a line, the change is refused and noted as the command's failure, and the officer starts the firewall.

I could let the agent start the firewall and leave it running. That still loads other programs' rules without anyone asking for it. Refusing is the only answer that changes nothing, so the tests should describe refusal. Alongside this I mark FWStart, FWStop, FWSave, fw_stop_started, fw_may_start_stopped and related helpers [[nodiscard]], so a start or stop result cannot be dropped silently. The two cleanup calls in KVFWKrnInfoGet_Lnx already log their own failure and go on returning -1, so there the result is cast to void on purpose.

In the killed-at-step test the stopped case now comes before the fork. I stop the firewall and snapshot both the saved iptables file and kKvfwRuleFile. Then I send do_set_ipf with kSetWire and expect a text reply containing "start the firewall first". Live INPUT must be empty, and the saved file and the rule file must be byte-for-byte unchanged. Only then do I call FWStart. The killed run that follows always happens on a running firewall, so the old stopped-firewall check after it goes away. The expectations that live INPUT equals either the input or the set, and that the saved table matches live, now hold for both cases.

In the twin test, the stopped case now expects c.first() to fail, with live INPUT still empty, before FWStart. The syslog offset is taken only after that, so the log excerpt printed on failure covers just the successful first change. The "stand in INPUT more than once" reason should still appear once there. The first-change expectations, a "-j KVIN" jump ahead of the untouched input, keep their current form.

The edge cases the tests should hold down are these. A refusal must leave no change mark and no rewritten rule file. A refused command must not start the firewall even briefly, which the empty live INPUT alone does not show, since the usual script's stop empties INPUT. After the officer's start, the following change must behave exactly as it does on a firewall that was running from the beginning. The comments above both tests get rewritten to say this.